The extension benchmark binary still has to bring up a full Qt application and force the offscreen platform before any benchmark runs. That ties it to the GUI toolkit and its platform plugins, even though the benchmarks only exercise the commission and discount logic. The tests have already moved away from needing a live application. The benchmark should do the same: run headless with no Qt application object and no platform environment setup, while it still measures the same extension calls on the large company.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, without overwriting an existing value, and constructs a `QApplication` before it initializes Google Benchmark. The `Session` singleton holds a `ui::ScriptedUiServices`, which is what the extension receives through `env.ui`. The application object probably exists only because that UI double, or something the extension builds through it, needs Qt to be alive. The benchmarks never show anything, so this setup is dead weight and an extra dependency for a timing binary.

The test files are moving to `ui::RecordingUiServices` and dropping the shared test-application helper. The bridge test's `SetUp` no longer calls `app()`, and it still reads `ui.boxes()` to check that no message box appeared. The data-access test gains its own wait window that implements a `WaitWindow` interface and only records captions, progress and visibility. So the UI surface the extension touches now goes through abstractions, and recording doubles can stand in without Qt. The benchmark should use the same recording double in `Session`. Then it can drop the `QApplication` include, the `setenv` call and the application object. `main` becomes just the benchmark initialize, run and shutdown sequence.

I could keep the `QApplication` just in case, but that keeps the Qt link and platform dependency, which is what I want gone. Writing a separate no-op UI just for the benchmark would duplicate what the recording double already does. Using the same double as the tests keeps a single headless path. Recording message boxes costs a little memory per call. Benchmarks that trigger boxes in a loop would slowly accumulate them, so I should check whether `ValidateArtigo` or `VendasTemLinhaPrecos` prompt at all on these inputs. I expect they don't, since the bridge test expects an empty box list on the normal path.

The main risk is a code path that still creates a real widget or wait window without an application object, which would crash at runtime rather than fail to compile. I need to confirm that the extension, when given `env.ui`, routes every wait window and dialog through the abstraction. Separately, the benchmark's build target probably still links Qt Widgets. That should be checked and trimmed so the binary truly no longer depends on it. The formatter also reflows the long stream chain that writes `VALTERO.INI`, the `std::pair` initializer list in `context`, and the argument vector in `BM_VendasTemLinhaPrecos`. These are layout changes with the same content, and they match how the same constructs are wrapped in the test file.

To verify, I'll run the benchmark binary with no display and without `QT_QPA_PLATFORM` set. Every registered benchmark should complete, and the results should stay in the same range as before, so any unexpected prompt or widget construction shows up immediately. The bridge test already pins the headless behaviour at the test level through the empty `ui.boxes()` expectation.